Error propagation across the codebase is verbose and easy to get wrong. Every call that returns a Result is followed by a check and a hand-written return of its error. The happy path then has to dereference through an extra layer, as in the feed parser's **version_text. We want a compact, uniform way to pass failures upward, so that functions like the update-feed parser read as plain straight-line code with no change in behaviour.

Today parse_feed calls optional_text for "version", "notes" and "pub_date". Each returns a Result of an optional string. After each call it tests the Result and returns std::unexpected with the copied error, and for "version" and "pub_date" it then tests the inner optional separately. That is why the code writes **version_text and **pub_date, and why the Feed is built from std::move(*notes) and std::move(*pub_date). The same boilerplate repeats in settings, sockets, the updater, the menu code and elsewhere. Some copies return the failed Result directly, others wrap error(). That inconsistency is exactly where a slip would hide.

I'm adding a TRY macro to the Result header. It is a GNU statement expression, marked __extension__ so -Wpedantic stays quiet. It returns the error early and otherwise yields the moved-out value. A helper function can't return from its caller, and writing out checks by hand is what we have now. The macro also has to handle Result<void>, which yields nothing. Using it, version_text and pub_date become plain optionals with single dereferences. notes and pub_date move into the Feed directly. The missing-version, non-semver and bad-pub_date messages stay the same. Tests should pin down that:
- a feed lacking "version" still fails with "has no version";
- a wrongly typed field still surfaces optional_text's own error;
- an absent pub_date still parses.